Result labels in the calculator windows hide part of long values. A large real result, a wide modulus or a long typed angle loses its digits off the edge, so the user misreads it. Every value label should show its whole value: at its usual font when it fits, in a smaller but still legible size when not, and only beyond that cut with a visible mark and the full value available on hover. The tests need a way to check this on any value label.

Right now makeValueLabel builds a plain QLabel, right-aligned and plain-text, and setValueText just sets the text and the accessible name. Nothing fits the text to the width. A long value simply runs past the left edge and the digits are lost. I'm replacing that with a ValueLabel. It takes a layout font and shrinks toward kMinimumPoints, and past that it cuts the text with a mark and puts the value in the tooltip. The text and the accessible name always stay the whole value.

The windows' tests need a single shared check, so I'm declaring valueLabelFault in the test fixture header next to typeInto. It returns an empty string when the label is right and a short reason when it isn't. It checks five things:
- the text and the accessible name equal the value;
- the point size lies between the minimum and the layout font;
- there is ink in WindowText;
- a label that is cut is allowed to be cut, has the value as its tooltip once newlines are taken out, and has ink reaching both edges;
- a label that is not cut has no tooltip, and its ink is as wide as the same text on a QLabel twenty times wider.

The result window cases should cover values that fit, values that shrink, and values that are cut, up to 1e308. They should also confirm the label keeps its geometry.